Logging in or out is announced to the whole process through a shared notification centre. Any code can post it, and tests fake it by posting the notification by hand. The detail pager also broadcasts favourite-button and gallery-index updates globally, and listeners filter them by sender. As a result, tests can claim a log-in happened when no session ever changed, and one screen's announcements can reach listeners that belong to another screen. I want log-in and log-out to be announced only by the member session that performs them. Detail announcements should go only to the pager or pane that owns them and its pages. The tests should exercise those real paths.

Right now the pager tests fake a log-in in two steps. They call logIn() or member()->logout(), and then they post app::AccountDidLogInOrLogOutNotification on platform::NotificationCenter::shared(). Some tests post the notification without changing the member at all, for example the "silent refresh" cases and the favourites pager that goes back after 0.3 s. LoginViewController's login observer also posts the same notification after showing the success overlay. Because it is one process-wide broadcast, nothing ties the announcement to an actual change in the session. A test can drift from what the app does: the member state and the announcement can disagree.

I want the member session to be the only thing that announces a log-in or log-out, as part of performing it. The environment's memberSession() offers logIn(username, password) and logOut(). Every listener that now subscribes to the global notification probably has to subscribe to the session instead, and that needs checking across the pager, search jobs, own adverts and favourites. Once that is done, the post in LoginViewController goes away, together with its include of the notification centre. I could keep the global notification and have the session post it. That would leave any code still free to post it, which is the looseness I am removing.

The tests need helpers on ScreenTest. One logs max in through the session, settles, and asserts that the client's current member is logged in. The other logs out through the session and settles. Every hand-posted notification becomes one of these calls. The "silent refresh" cases also become a second session log-in. Those tests still have to show the original behaviour: a second announcement changes no favourite, adds no extra request, and a closed pager no longer reacts. The test where a pager has gone by another route should still be able to announce a log-in after the pager has expired without anything crashing.

The favourite-button and gallery-index announcements have the same problem on a smaller scale. The pager posts them globally with the advert as sender, and pages filter by that sender. I want the pager, or the tablet pane, to tell only its own sections. That means FavoriteAnnouncements has to be built from the pager or pane it listens to. The gallery index recorder then subscribes through a pager-level observer that takes a callback and returns a subscription, instead of through a sender pointer.

On the tablet, a page can only hear its pane if it knows the pane. So the test's page() helper takes an optional DetailActionHost and passes it to setDetailViewController. The header test then drives the pane's favoriteToggle with reloadButtonFavoriteForAdvertDetail, instead of posting DetailSetActiveFavoriteButtonForIPhone by hand. The filtering behaviour must survive this. An announcement for another advert must still leave the button's interaction disabled. One for the page's own advert must re-enable it and keep it selected.

The tests should pin down several things. A log-in after a visitor's tap adds only the tapped advert, exactly once, even if a second announcement follows. A log-in on an advert that is already a favourite sends no requests. A log-out elsewhere posts exactly one button announcement for the shown advert. The favourites pager pops back to its opener at 0.3 s and not at 0.29 s, and it stops listening once it is closed. On the tablet, a log-in still reaches the pane and records the history.